The HitRow declaration doesn't match the formatting used across the rest of the code. Its enum comments and the comment on the date field are padded to columns that differ from what the formatter produces. That makes diffs noisy and review harder. The struct should follow the same formatting as everything else, and its meaning should stay exactly as it is.

Right now HitRow's Kind enumerators (Class, Reminder, Date, Instructor, ClassLine, DateLine) carry trailing comments that are padded further than the formatter would place them. The `CTime date; // Date rows` comment is also padded to line up with the hit and markerY comments above it, even though there is a blank-free break in how the formatter groups aligned trailing comments. Other files show the same clean-up: test initializer lists are split one element per line, one-line function bodies are expanded, and includes are sorted. So this is a formatting pass over the project, not a behaviour change.

I'll rewrite the spacing the way the formatter produces it and leave every identifier, default value and comment text untouched. The enum order and the default Kind of Class matter most, because the tests compare rows by kind. Hand-aligning to some other column would drift again the next time the formatter runs. No new test is needed. The existing tap tests compiling and passing unchanged is the check.